Several source files, including this benchmark-style feed file, do not match the project's formatter. Some lines run past the column limit, while others are split even though they would fit on one line. Running the formatter therefore produces unrelated noise in later changes. I want the code reformatted to the house style, with no change in behaviour, so that future diffs show only real edits.

In this file, makeFeed declares its phrases array with three or four elements per line. Those lines are shorter than the column limit the formatter enforces, but they are not laid out the way the formatter lays them out. Further down, measureFeed calls t.addAttributes with a ParagraphStyle built inline, and that call sits on one long line that also overflows. Other files have the same problem in both directions: some lines overflow, and some are wrapped when they need not be, such as TextField::hitTest and an addAttributes call in TextField::edit. So the cause is probably the configured column limit being applied inconsistently, not anything wrong in the logic.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable the next time it runs. For the phrases array that means one string per line, aligned under the first element. For addAttributes, the break goes after the opening parenthesis and the brace-initialiser stays intact on the continuation line. Nothing is renamed, reordered or retyped, and the Chinese literals must stay byte-for-byte the same. Any edit to them would change what is measured. No new test is needed. The existing measurement and rendering tests should pass untouched, and a formatter check over these files should report no differences afterwards.